When a picture fails to load into a texture slot, the texture handler returns 0 and says nothing, so the game author has no idea which file was rejected or why. Asking for a slot that was set up but never loaded also hands back an image with no frames, when it should hand back nothing, as it does for an empty slot.

Today Load resets the slot, runs ImageLoad, and returns 1 or 0 depending on whether the slot now holds an image. A failure leaves no trace. The font and pack readers have the same silence, so I plan a shared reporter in kit/load_report.hpp. Each loader passes it a kind, the source, and a short reason. For pictures the reason is that the file is not a PNG or JPEG picture it can read. The reporter writes a line to standard error. Load still returns 0 and the slot stays empty, which keeps the contract the header describes, and that header comment also needs updating.

Get currently returns whatever sits in the slot. After Init, slots hold images with zero frames, so callers get a non-null pointer with nothing to draw. I could change Init to store null, but the explosion handler puts its picture in slot 0 and other code may depend on the objects Init creates. Having Get return the static `none` when FrameCount() is 0 is the smaller fix.

The test should check that Get is false for never-loaded slots 0 and 3, and that loading into them makes them true again before RemoveAllTextures runs.